In the web send of teacher data, the office moves through the confirmation wizard with "Avanti" and, on the last page, presses Return expecting it to mean "Fine". That keystroke has to start the send just as clicking "Fine" does: the password is asked for, the upload goes through, "Procedura completata con successo." appears, and the teachers are marked. Keyboard users should not have to reach for the mouse on the final step, and a Return there should not be quietly lost or land on the wrong button.

The existing tests drive the send by pressing buOk on TfmqelDocSendWeb and answering the modal wizard through DialogSeam::queueModalScript. They never look at which button owns Return once the wizard has moved on. After buNext is clicked through to page 5, the button that took the last click probably keeps focus, or stays the default, even after it stops being meaningful. Then Return does nothing, or does the wrong thing, instead of acting as "Fine". The right fix is probably in the wizard's page-change handling, making "Fine" the default button on the last page. Before settling that I still need to check how the wizard swaps Avanti and Fine.

I want the test to copy what the office actually does, not to call the Fine button directly, since a direct click would skip the Return path entirely. So the script shows and activates the wizard and waits with QTest::qWaitForWindowActive, because key events only reach the focused widget once the window is active. It clicks buNext with a real mouse click and checks CurrentPage after each click: 1, then 5. That pins down the skip to the last page. Then it sends Qt::Key_Return to QApplication::focusWidget(), falling back to the wizard if nothing has focus so that a null pointer does not crash the run. The script returns mrNone, so the wizard has to close itself through Fine.

For the outcome, I queue kPassword for the prompt and assert two things: the single success message, and markedWebTeachers() equal to 9. The test needs QApplication and QTest as new includes.